The pause menu that opens during a round runs its own nested frame loop, and so do the save prompt and key configuration it leads to. Each samples input, draws and flips inside itself until it closes, so the main loop cannot step it one frame at a time, and its state cannot be checked from outside. The title menu, key configuration and tutorial are being moved to separate per-frame update and draw. The pause menu should work the same way and open, close and step under the caller's loop. Sounds, save behaviour, prompts and what is drawn each frame must stay as they are.

Today `CheckPause` calls `RunPauseMenu` when Option is pressed. That function holds the playing sounds, then loops on `FrameLoopGoes` until it returns. Each pass samples the keyboard, draws the play frame, moves the cursor, handles Cancel and then OK in a switch over `PauseEntry`, draws the window and calls `KitFlip`. The Back-to-menu and Quit entries can call `RunSavePrompt`, which is another loop with its own clear and flip. The key configuration entry calls `RunPauseKeyConfig`, which runs a third loop. Because all of this blocks inside the play scene, the outer loop never sees these frames, and nothing can drive the menu for a single frame and then look at the result.

I will keep the menu's whole state in one file-local record. It holds the mode, the cursor, the failed-save notice, the held sounds and the prompt's choice, failure and target scene. The public calls become an open call, an update that returns false once the menu has closed, and a draw. There are also small accessors for the cursor and for whether the key configuration is open, plus a way to open straight into the key configuration. The entries become a table of label and choose-function, in entry order, in place of the empty-string-terminated list and the switch. This matches how the title menu is being reworked. The count and the first entry probably move to a shared header as `PAUSE_ENTRY_COUNT` and `PAUSE_ENTRY_CONTINUE`, and I need to check that.

Drawing is the harder part, because one old frame could draw several things in a fixed order. Choosing key configuration ran its first frame on the spot. Leaving the configuration drew its panel, then the play frame, then the window over it. Choosing to leave a story round ran the prompt's first pass in the same frame, which clears, samples again and draws the play frame with the yes/no box. If the draw looked only at the mode when the frame ends, it would lose those in-between pictures. So each update records an ordered list of draw steps, and the draw call replays them and then empties the list. The list is capped at eight entries, and the worst paths I can trace record four. This keeps the old order exactly, including that Continue, Cancel and an answered prompt draw no window.

A few details need care. A successful save, or a "いいえ" answer, sets `scene` and closes the menu. A failed "はい" keeps the prompt open with its notice, and a failed save from the menu still leaves `saved_in_round` unset. The OK handler now also checks that the cursor is in range before it indexes the table. The notices still clear on the next key press. Opening straight at the key configuration resets the record, so it holds no sounds and Continue resumes nothing. Only the outer loop checks `FrameLoopGoes` now.

Callers have to change with this. The play scene must check Option, call the open function, and then on each frame call update, draw and flip until update returns false. The pause key configuration must offer open, update and draw calls in place of its blocking run. The key configuration file is already getting a view record for this purpose, and its draw probably paints its own background, which I still need to confirm.

Tests should cover these cases:
- Cancel or Continue closes the menu and resumes the held sounds, with looping sounds still looping.
- Save sets `saved_in_round` only when the write succeeds.
- Leaving a story round that is not saved opens the prompt, and leaving a free or already-saved round does not.
- An answered prompt sets the right scene and returns false.
- The cursor wraps over five entries.
- Leaving the key configuration returns to the menu in that same frame.